The administration hub opened in ADMIN mode shows its menu of catalogue screens, but its buttons (poses, poseurs, category types, categories, operands) do nothing when clicked. The hub is therefore useless as a way into catalogue maintenance. Each button should open its matching list screen modally, so the user can edit that part of the catalogue and then return to the hub. Also, because closing the hub ends the whole run, pressing Escape should not close it by accident. Only its close box should.

Right now the constructor of TFicheAdministration only sets up the ui and scales the logo into imgLogo. None of the buttons in the form is connected to anything. The list screens exist for this: TFicheCategorieListe and TFicheCategorieTypeListe are built the same way, taking a TDMPose reference and a parent, and TFichePoseListe, TFichePoseurListe and TFicheOperandeListe are probably the same. So the hub only needs to open them. As a QDialog, the hub also inherits the default behaviour where Escape rejects the dialog. Since the launch in ADMIN mode ends the run when the hub closes, one stray key press quits the program.

I'll add a public click handler for each of the five buttons, named like the others in the project (btnPoseClick and so on), so they can also be called directly from tests. Each handler calls one private template, Ouvrir<Fiche>(), which builds the fiche on the stack with m_dm and this as parent and passes it to ExecuterModal, the same way the list screens open their editors. This avoids five copies of the same two lines. For the connections, I'll iterate over a small table of button and member-function pairs and wrap each in Gestionnaire(this, ...), rather than writing five lambdas. I still need to check that Gestionnaire accepts a plain member-function pointer. For Escape, I'll override keyPressEvent: it accepts and swallows Qt::Key_Escape and forwards every other key to QDialog::keyPressEvent, so Enter and the rest of the keyboard work as before. I'll also update the header comment to say that no key closes the hub.

Tests should check that each button opens the right list screen modally and that the hub stays open afterwards. They should also check that Escape leaves the hub open while other keys still reach the base class.